The help-project code passes the document kind around as a free string, and any name other than "Tech" is silently treated as "Doc". A typo or a stray value builds the wrong project without any complaint. The kind should be one of exactly two values, and the compiler should check that.

Right now BuildProject, WriteProjectFile, ProjectFileLines, ProjectFilePath and OptionsOf all take a std::string_view kind. IsTechKind compares it to kKindTech and lets every other string fall through to the Doc fields. The loops use const char* arrays of kKindDoc and kKindTech. Nothing rejects a bad name. The cure that fits best is the DocKind enum from engine/DocKind.h. Validating the string at each entry point would leave the same loose parameter type everywhere. Call sites would compare kind == DocKind::Tech, loop over kDocKinds or a DocKind kProjectOrder, and turn the kind into text only where it goes into output, through DocKindName in the file path and the project lines. IsTechKind goes away.

BuildProject's declaration in this header has to follow. So do the declarations of ProjectFilePath, ProjectFileLines and WriteProjectFile, plus OptionsOf. The contents and index writers it calls, and the map and alias writers, probably need the same treatment, and I should check that. Tests should pin the order: Tech first for projects, Doc first for map headers. They should also check that the file name still spells the kind as "Tech" or "Doc" in title.kind.hhp.